In the filter-text reading tests, the filters actually read are turned into text by one helper and the expected filters by another, each with its own copy of the same format. If one copy changes and the other doesn't, comparisons fail for no real reason. Both should be shown one way.

Today Filters builds its text straight from each PeakingFilter in reading.filters, writing hz, gainDB, "BW " or "Q ", width and "@" line. Expected does the same for a QVector<Taken>. The tests compare the two strings, so they only agree as long as both formats stay in step by hand. The wider test-support cleanup is already folding duplicated helpers into one place, and this pair is the same kind of duplication.

Rather than pull the format out into a third helper, I'll have Filters copy each PeakingFilter into a Taken with hz, gainDB, width, widthInOctaves and line, then return Expected of that vector. Expected becomes the single format. Filters now calls Expected, so it has to sit after Expected in the file. The brace initialisation must follow Taken's field order. I still need to check that each PeakingFilter field converts into its Taken field without narrowing, or it won't compile. The existing tests should pass unchanged, since the text for matching filters stays the same.